Fonts that carry per-glyph advances cannot be drawn correctly today. Their glyphs live in a box that can start left of the pen or above the row's top. The renderer's sampling geometry only knows a cell that begins at offset zero, so such ink is lost or misplaced. I want glyphs and grids in these fonts to render at their pens with all of their ink: ink that reaches left or above, a box wider than a cell, and wide glyphs that span two cells. Fixed-cell fonts and the built-in glyphs must keep rendering exactly as they do now.

Right now the geometry describes each axis as runs of pixel offsets, starting at 0, that sample glyph cell trunc(k / size). CellGeometry is keyed only by size, width and height, and GeometryFor caches on those three. FirstOffsetOfCell returns 0 for cell 0 and only handles non-negative cells. So the geometry has no way to say that a glyph's first column sits at a negative position relative to the pen, which an advance font's box needs.

My plan is to keep offsets counted from the box's first pixel and to record where that pixel sits with a new origin on AxisRuns. I also add left and top to CellGeometry, the box's first glyph column and row relative to the pen and the row's top. The alternative would be to shift every caller by hand. Putting it in the runs keeps the per-pixel path free of divisions, and the rule stays one rule. Once cells can be negative, trunc and floor give different answers, so I state the rule as floor(k / size). The sampler in the other file then builds runs from a first cell, and FirstOffsetOfCell accepts negative cells. For an ordinary cell the origin is 0, so the existing geometry comes out the same.

The cache key has to include left and top, or two fonts with the same box size but different offsets would share stale runs. Refill and GeometryFor take left and top with a default of 0, which leaves existing callers alone. I add FaceGeometry so that callers choose by font. A null font uses the built-in kGlyphCols by kGlyphRows. A font without advances uses its face cell. A font with advances uses its face box plus boxLeft and boxTop. The grid drawer and the row drawer both go through it, and they read g.rows.origin and g.cols.origin to widen their clip searches.

Tests should cover four things. First, with left and top at 0, the runs match the old runs exactly. Second, with negative left and top, the origin equals the first offset of that cell, and the runs partition [0, extent) for fractional sizes. Third, an infinite or huge size stays clamped at kFar, including negatives. Fourth, the cache does not return one box's geometry for another box that differs only in left or top.